Several test files and sources are out of step with the project's formatting rules. Some lines run well past the column limit, some short functions and conditionals are wrapped differently from the formatter's output, and some continuation lines are misaligned. As a result, running the formatter over the tree rewrites these files. A formatting check cannot be enforced, and real edits get mixed with whitespace noise. The goal is for these files to come out unchanged when the formatter runs over them, with no change in what any test checks or how any code behaves.

In the cartridge-loading tests, the page loop in AcceptedImageReplacesTheOldOneAndResets has an if/else whose two EXPECT_EQ bodies sit on their own lines. The formatter wants short single-statement branches pulled onto the same line as the if and the else. Elsewhere, assertions with a streamed `<< result.message` tail run past the column limit. That happens in WrongSizesAreRefusedWithNothingChanged with the "Not a valid ROM file" prefix check and the reason check, and in PlainOnlyUpTo64KB with the "\"big.rom\": 128 KB is more than" check. The fix is to break before the `<<` and indent the message onto a continuation line, which matches how the file already wraps the "image.rom\"" assertion.

I can't simply reformat everything. Some case tables line up several entries per row on purpose, like the name-kind table in the archive tests and the check_case arrays in the runner tests. The formatter would flatten them or reflow them badly, so I'd rather fence those with clang-format off/on comments than lose the layout that makes them readable. Where no hand-made layout is at stake, I let the formatter have its way. That covers the make_zip calls, the cases array in SeveralImagesWantAName, short_digest collapsing to one line, and the wrapped string concatenations in cartridge_text and identity_difference.

Nothing here may change a token that matters. Every expected value, message fragment and page index has to stay exactly as it is, including the p == 2 || p == 3 condition and the 0x42 byte. The real test is that the suites build and pass as before, and that running the formatter once more over these files leaves them untouched. Other files in the tree probably have the same drift and still need a look.